TempDir always creates its folder under the system temporary directory. Some callers, such as a fuzz target that spends most of its time in file system calls, want the folder created somewhere else, for example on tmpfs when one exists. The default should stay as it is.

Today TempDir builds a mkdtemp pattern from std::filesystem::temp_directory_path() with a "tessora-test-XXXXXX" leaf, so the caller has no say over where the folder lands. The config-file fuzz target wants its root on /dev/shm when that directory exists. I could have it build its own folder by hand, but then it would lose TempDir's removal of everything in the folder when the object goes. It is simpler to let the constructor take an optional parent path.

An empty path means "use the temporary folder". That lets the fuzz target pass "" when there is no /dev/shm, and existing default-constructed callers keep their behaviour. I make the constructor explicit so a path cannot silently turn into a TempDir. The mkdtemp failure check stays the same. A test should check two things: a folder made with a given parent sits directly under that parent, and one made with the default still sits under the temporary directory.